Building the letter box and the chosen-letters sum over a long text is slow. For every character, the full per-position letter key is worked out again, even though for nearly all letters the key depends only on the counting options. These passes should run noticeably faster on long texts, and every count must stay the same.

Today `LetterFrequencyTable::build` and `jam3_hor` call `LetterKey(text, i + 1, options)` at every position unless `marksInLetterBox` is set. For `jam3_hor`, each resulting key is then passed to `wanted.find`, a linear search. For characters in the Arabic block, the key depends only on the alphabet mode and the hamza option. The exceptions are the alef maqsura and the hamza, whose keys depend on the letters around them. So I can precompute the keys of the 256 code points from 0x0600 to 0x06FF once per (mode, hamzaAsHamza) pair. That gives eight shared static tables, built lazily. The two context letters get a sentinel, 0xFFFF, and fall back to `LetterKey` in place. Characters outside the block pass through unchanged, as `LetterKey` is assumed to leave them.

I'll wrap this in a small class holding a pointer to the options, so the options must outlive it. In `jam3_hor` I'll replace `find` with a slot array for wanted keys in the block, and keep `find` only when some wanted key lies outside it. In `build` I'll hoist the `marksInLetterBox` branch out of the loop. Tests should check that `at` matches `LetterKey` at every position. They should cover alef maqsura Nabra cases in renderings '3' and '4', hamza contexts, every alphabet mode, and characters outside the block.